When column text is too wide, today's code shrinks the font by only one point and then elides. Text that would fit at a slightly smaller size still gets cut off. It should shrink a little more, up to two points, but never below a readable size.

Today draw_column_text checks once whether the text's horizontal advance exceeds max_width. If it does and the point size is above 7, it drops the font by exactly one point. After that it elides whatever still doesn't fit. So a label that needs two points to fit is still cut off. The "above 7" guard also means a size-8 font can step down to 7, which is smaller than I want anyone reading. The fix is to turn the single check into a loop that re-measures after each step. The loop stops at a floor of the larger of 8 and the original size minus 2.

This caps shrinking at two points, so a column never looks wildly different from its neighbours. It also never shrinks below 8. A font already at 8 or less doesn't shrink at all and just elides. The floor uses std::max, hence the algorithm include. One edge case: a font given in pixels probably reports pointSize() as -1. Then the floor is 8, the loop condition is false, and nothing shrinks, which is harmless. Elision and restoring the original font stay as they are. A test should cover three things: text that fits after two points is drawn whole, a 9-point font stops at 8, and text wider than the cap still elides.